The task rows are read and written by spelling the database column names as plain strings: "Prior_key", "Procent", "Time2", and one test even uses "Doerkey" where the others use "DoerKey". A misspelt or miscased name is only caught at run time, if at all. Columns should be named through one checked set that the compiler enforces.

The row selection also needs to follow the rows that are actually listed. A deleted row must leave the selection, because a new row can be given the same rowid. Closing the list must empty the selection, because the list may show different rows when it opens again.

Right now every caller of the task query names columns with string literals. The tests call setText("StateKey"), setText("Prior_key"), text("Time2"), and the clipboard code kept its own list of sixteen names plus a special case that checked for "Duration", "Procent" and "Cost" to decide which columns are numbers. A typo in any of these compiles without complaint. The inconsistent "Doerkey" in the page test shows the case-sensitivity question was already being settled by luck. The real database names are also odd ("Prior_key", "Procent", "Date2"), and readers have to remember what they mean.

I want a TaskColumn enumeration whose values carry readable names: PriorityKey, Percent, StartTime, FinalTime, StartDate, FinalDate, RemindFlag and so on. A schema lookup (columnDef) will give each column's kind, so number handling comes from the schema and not from a hard-coded name check. Query then takes a TaskColumn for text, setText, setNumber, setDate, isNull, findRow and textAt. Code that wants every column, such as copying a row to the clipboard, iterates allTaskColumns() and drops its duplicated list. I'm keeping the computed lookup fields such as "stateName" and "priorityName" as strings for now, since they aren't stored columns. Whether they belong in the enum still needs a look.

The selection currently lives on the query as tasks.selection(), a set of Query::Bookmark. I'm moving it into the list state as a Bookmarks value, so the query stays a plain row cursor and the selection sits with the other list state, next to the calendar. Callers change to match: selectionOrCurrent and deleteSelectionOrCurrent in taskRows take the selection explicitly, and forEachRow moves into taskRows and takes the query explicitly. TaskClipboard reaches it through context_.listState.selection, both when copying and when restoring it before a cut deletes the rows.

Bookmarks are rowids, and that creates the edge case. SQLite can give a freshly inserted row the rowid of a row that was just removed. If a deleted bookmark stays in the selection, the new row silently becomes selected, and a later cut or delete acts on it. The selection must therefore drop a bookmark when its row is removed. It must empty entirely when the list closes, since reopening with another filter or day range may list unrelated rows under the same ids. I'll probably drive this through the task observer hooks, so the store tells the list state about removals and closes instead of every caller remembering to do it.

Other callers need the same mechanical conversion. The sample-data seeding, the properties-dialog tests and the clipboard paste path all currently pass strings. Anything that touched tasks.selection() needs to switch to the list state.

For the store test, the string-named calls become TaskColumn calls without changing what they check. I'll add one test that appends three rows and selects the first and third. It removes the third, appends and posts a new row, and asserts that the new row's bookmark equals the deleted one. That proves the reuse really happens, so the test isn't vacuous. It then expects the selection to hold only the first row, closes the list and expects the selection to be empty.